Several test files each build their own slightly different fixture trees. One variant covers odd names, links, a FIFO and nested folders; another is a set of pictures in nested folders. The copies have drifted apart. The count-agreement test, the scan command test, the collection test and the UI and delete tests should all exercise the same shared trees. Then every part of the program is checked against identical edge cases, and changing a fixture happens in one place.

Right now the count-agreement test lays out its own mixed tree. It has a.txt, c.TXT, d.txt.bak, a folder x.txt with inner.txt, README, a name with a space, .hidden, trailing., a non-UTF-8 .jpg, links that point outside, to a directory, nowhere and back up, plus a FIFO. The collection test keeps a separate kMixedTree that is close to this but not the same: it uses a .txt for the odd-byte name and has more deep files. The scan test has yet another small tree. Because each test has its own tree, an edge case one test covers can be missing from the others, and they no longer describe the same fixture.

I'll move the mixed tree into a shared support header, along with its expected files per key. The collection test will loop over that map. The count-agreement test will then build the tree with one call. It still needs the extra pieces that are specific to it: the deep folder, MakeDeepChain to depth 45 and MakeLongChain. The shared tree doesn't cover those, so they stay local. This test asks collection to take exactly what the count counted for every key, so a larger tree only widens what it checks. Its assertions should still hold without change. That deserves a look: links such as a loop to ".." must still not be entered. The scan test's expected table has to be redone against the shared tree. Equal counts are ordered by the byte order of the extension.